The bench reads and writes guest memory only through the emulator's copy calls. That makes heavy guest-memory access slow. Reads and writes should act on the backing memory directly where they can. Code the guest may execute must still see every write, so no stale translated code runs.

Today Machine::map asks the engine to allocate each region with uc_mem_map, and Machine::read and Machine::write always go through uc_mem_read and uc_mem_write. Every small access pays the engine's lookup and copy. I want the machine to own the host memory instead. It will mmap each region, hand it over with uc_mem_map_ptr, and record base, size and host pointer so hostSpan can resolve an address to a host span. A cached lastRegion_ index makes the common case cheap. The destructor then has to munmap those regions.

Reads can always memcpy from the host span. Writes cannot: a write to a page the guest may run from must reach the engine so it drops translated code. I will track executable pages in a bitmap, one bit per 4 KB page across the 32-bit space. map sets bits when the permissions include UC_PROT_EXEC, and protect clears or sets them. When protect makes a page executable again, bytes written in place earlier may be behind already-translated code, so I call invalidateCode on that range.

Any access that crosses a region boundary or touches an unmapped address, and any write that hits an executable page, falls back to the engine path. Tests should check that reads and writes round-trip, that writes to exec pages still execute correctly, and that code patched while a page is non-executable runs correctly after protect re-enables execution.